Checking a Sample List for data-file clashes rereads every record on every run, even when the list has not changed. The goal is to remember what was read and reuse it only when the list's file is provably unchanged. That requires naming the list's file identity and change state without opening it as a database, and doing so while another reader may have a list open.

Today SampleListReader::Open turns the path absolute with FullPath, locates it with LocateSampleList, points the data system at that location, and only then calls DB3Open. There is no way to learn about the list's file without opening it. The caching clash check needs a before-and-after fingerprint: device, inode, size, times and, optionally, SQLite's change counter. The record library exposes that through DB3GetListIdentity, which takes the list's name at the sample-list location. So I split the locating step out of Open into a private static helper that returns the name, and reuse it in a new static Identify. Identify fills the absolute path the same way GetPath reports it, so cache keys match what Open uses.

Identify is static because it may run while a reader is open. The library documents that the call leaves DB3GetPath untouched. Identify still re-points the location, so whether that disturbs an open reader probably needs a look. Failures keep the existing messages, and a library status becomes DB3StatusText. Identify can accept a list that Open later refuses, and the caller must tolerate that. Tests should pin down several cases: an empty or too-long path fails, a missing file maps to the library's not-found error, the change counter is zero unless requested, and Open behaves exactly as before.